Startup still spends too much time in page faults. Before anything is created, the heap preparation relies on an implicit glibc side effect: a big block mapped on its own and then freed raises the allocator's threshold. It also pins a leading stretch of memory to steer where later objects land. This is fragile. Besides, the few multi-MiB buffers that come and go during startup, such as the window's backing store and decoded skins, are still mapped on their own and faulted in fresh every time. The wanted outcome is fewer faults, set up explicitly and predictably, degrading cleanly on allocators other than glibc.

Right now `GrowHeapForTheStart` mallocs and frees a 10 MiB probe through a volatile pointer. The idea is that glibc, on seeing a freed mmapped block of that size, raises its mmap threshold, so the next allocation of nearly that size comes from the heap. It then mallocs that block, madvises its 2 MiB-aligned interior for huge pages, frees it, and mallocs a "lead" that covers the stretch before the first 2 MiB boundary. It checks that the lead lands exactly at the block's start, and keeps it forever in a static volatile so the next objects begin at the boundary. If the madvise fails, or the lead lands elsewhere, it gives up and returns null.

That chain leans on undocumented adaptive behaviour. It also only handles the start's small objects. The dynamic threshold only reaches the probe's size. So buffers of several MiB that are allocated and freed repeatedly may still be mapped on their own and unmapped on free, and each reuse faults fresh pages in. Trimming of the heap top can also hand the freed 10 MiB back to the system. Then the pages I advised are gone before the objects use them.

mallopt(3) gives documented knobs for exactly this. I set M_MMAP_THRESHOLD to 10 MiB, so anything below it comes from the heap and is reused after a free. I set M_TRIM_THRESHOLD to 20 MiB, so the freed block stays as the heap's free top. With those fixed, the probe pair is pointless, and so is the lead stretch. The huge-page advice on the aligned interior still applies to the block that stays, and the start's objects get carved out of it anyway. Losing the exact-placement trick costs at most the unaligned head, which sits in ordinary pages. So the function becomes a void `PrepareHeapForTheStart`. It ignores madvise's result, because the thresholds help even if huge pages are refused. `PlatformPreInit` calls it once, through a static bool initialised by a comma expression, and there is no volatile holder any more.

On edge cases, mallopt returns 0 on failure. Under another allocator, or if a value is rejected, I bail out before touching the heap. The short-circuit means that when the first call fails, the second is never tried. When the first succeeds and the second fails, the mmap threshold stays raised. That is a tolerable half-state, but worth a look. The int casts are fine: 10 and 20 MiB fit. A failed malloc simply returns. Setting the mmap threshold explicitly also turns off glibc's dynamic adjustment, which is what I want here. The cost is memory: a transient buffer of a few MiB stays resident after its free for the whole run. I'll state that trade in the comment, with the rough numbers I have for an 8 MiB buffer, so nobody is surprised by the resident size.

The new `<malloc.h>` include is needed for mallopt and the M_* constants. Other call sites that depended on the lead pointer probably don't exist, since it was local to this file, but I'll grep for it.

A test should check a few things. After `PlatformPreInit`, mallopt's effect should be observable: for example, an 8 MiB malloc/free/malloc should return heap memory, not a new mapping, and the RSS should stay flat across repeated cycles. The start's page-fault count should drop. Calling `PlatformPreInit` twice should prepare the heap only once.